The tube-sheet layout tests check their whole-sheet figures in two different ways. The per-row layout cases compare rows, tubes and central-row tubes only with hand-written numbers. The sheet cases compare them with those numbers and also with a count of the mirrored tube positions. The same assertions are written out twice, and the two design sheets are listed in both tables. Every layout case should also be checked against its mirrored positions, the checks should be written once, and the duplicate design entries should go, so that all cases get the same independent cross-check.

Today the `Layout` parameterised test calls `layOutTubeSheet` and compares `sheetRows()`, `sheetTubes()` and `centralRowTubes()` with the figures in its case. It then walks the per-row counts. The `Sheet` test repeats those three comparisons word for word and then calls `expectCountsOfItsPositions`. That helper recounts the sheet with `countSheet`, which runs the same quarter loops, mirrors every tube into four quarters, and counts distinct positions, distinct rows and tubes at y == 0. So the independent count only ever runs for entries in `sheetCases`. That is why `DesignInLine` and `DesignStaggered` sit there alongside what are probably the same sheets in the layout table. The layout cases never get the cross-check of `quarterTubes` or of the symmetry formulas behind `sheetTubes()`.

I want one helper that does both things: it compares with the hand figures and with the mirrored count, and both tests call it. The counting code sits below `FiftyRowsAreAllKept`, after the `Layout` test, so `SheetCount`, `withoutSign` and `countSheet` have to move up near the top of the anonymous namespace. Only then can `Layout` use them. I'll make `expectCountsOfItsPositions` return the `TubeSheetLayout` it built. On top of it goes `expectSheet(dims, rows, tubes, centralRow)`, which adds the hand-figure comparisons and returns the layout as well. The `Layout` test needs that layout to keep checking `rows` and each `rowTubes(i)`. Returning it avoids laying the sheet out a second time.

One catch comes from gtest: `ASSERT_TRUE` returns from the enclosing function with no value, so it cannot appear in a helper that returns a layout. Inside the helper `valid` becomes an `EXPECT_TRUE`. The `Layout` test keeps its own `ASSERT_TRUE(l.valid)` right after the call, before it indexes rows. In the `Sheet` test nothing follows the helper, so an invalid layout still fails through the expectation. The counts are compared anyway in that case, which just adds a few more failure messages. I could have put the whole comparison in a macro, or passed the layout in by out-parameter, but a returning helper keeps the call sites to one line.

With the layout table checked against mirrored positions, the two design entries in `sheetCases` add nothing, so I'll drop them. Those design dimensions should still be covered by the `Layout` cases, and that needs a check. The comment above `sheetCases` says "by the count above", which stops pointing at the code right above it once the count moves up. It should now speak of the count of the sheet's positions.

A catch of this kind: `countSheet` has to reproduce the layout's loop bounds exactly, with 0.7 of s2 for rows, 0.75 of s1 for tubes, and the y > 50 test against the circle. Otherwise every case would fail. Since the code is only moved, that holds. `withoutSign` still collapses −0 and +0, so axis tubes and the central row are counted once.

After the change, every layout case should pin down that `quarterTubes`, sheet rows, sheet tubes and central-row tubes agree with the mirrored-position count and with the written figures. The per-row counts stay as they are. The remaining sheet cases, such as the small shell with an empty lowest row, keep both checks through the same helper. Separately, the chart tests get a similar small helper for their repeated white-picture check. It is unrelated to this file's logic.